The benchmark misses several interactions counter staff hit every day. Opening a sales-history tab right after a sale, deleting a sale from that history, picking a month in the yearly report, and pressing "Kampanyayı Gönder" up to its confirmation are never timed. The search timing is a single noisy sample that cannot separate the record index from the page's drawing. I want these timed and judged against the page and frame targets, runnable alone as `history` and `bucket` like the other measures, so slowdowns in these paths show up before release.

Today `measureSearchPage` times one `setText` of the common-name query plus a repaint, once, and compares it to a literal "<= 50 ms" note. One sample depends on how busy the machine is at that moment. I want the median of five with `medianMs`, and each round has to start from the same state. The untimed reset types "05" back into the field, probably the earlier first query, so every timed run is a query typed over that one. Afterwards I set the real query again so the hit count and the four-kinds check still read the final state. The target becomes `kFrameTarget` to match the other keystroke rows. I also want to know how much of that time is the index itself. So I build a `RecordSearchIndex` from the provider's devices, appointments, quotes and device transactions, time `search` over `kRepeats`, and throw if its hit count differs from the page's. Otherwise the sub-row would be timing a different query.

The sales history needs its own measure because a completed sale closes every tab and changes the lists. The expensive moment is the next tab opened. For each of the three tabs I sell the checkout cart, call `reset` as the sale's overlay does, then time the tab click, repaint and settle. The sale is undone untimed afterwards so stock and totals stay the same across rounds. I check that the tab is selected, the card is visible and it holds at least one item frame; otherwise a fast number could just mean an empty card. The delete case sells, opens "Satışlar", finds `deleteSaleButton` and times the click. It must then confirm that no lines remain since the sale and that the transaction count is back to where it was. `undoSale` with no lines then only restores stock.

Deleting and sending both ask a question. A real modal dialog would block the run, so I install a confirmer that answers at once and restores the previous one when it goes out of scope. The campaign must never open a browser, so a link opener counts calls and refuses them. For the campaign I only want the time up to the question, not the whole send, and the confirmer's `whileAsked` hook records the elapsed time when the question appears. The answer is no. Since the page now asks only above 20 chats, ticking everyone in the bench data should lead to exactly one question. I check that the question holds the selected count in Turkish number form, that no link was opened, and that the page is not sending.

For the report bucket, I choose "Yıllık" untimed, then time choosing the current month. That first choice of the run probably pays for setting up the panel, so I report it on its own row. After that I time every other month and report the slowest, since one slow month is what a user notices. I throw if the chosen month has no entries or the bucket panel has no lines.

The run table gains `history` and `bucket` entries between the existing ones, and the usage text has to list them in that order.

No separate test is needed. Each measure throws when its precondition fails: the wrong tab, a sale left undeleted, mismatched index hits, an unexpected question count, or links opened. Those checks pin down that the numbers describe the intended work.